The test dialog script can answer a printer dialog only by accepting or cancelling it, and the printer the code under test sets up is ignored. Tests need to answer a printer dialog by looking at, or adjusting, that printer, such as its page size or output file. They can then check what a print run is given, and steer it.

Today DialogScript::printer(QPrinter*) ignores its argument. It records a Printer entry in shown_, takes the next Printer step, and returns st.answer != 0. Scripting a printer dialog with printer(bool) therefore only decides accepted or cancelled. I want a second way to script that same dialog kind, printerSetup, which takes a callback handed the real QPrinter and returns whether the dialog counts as accepted. I keep Shown::Printer as the kind, so take() still matches it and the unexpected-dialog failure still fires. A step gets a new printerRun member beside the modal run. I give it its own member rather than reusing run, because run takes a QDialog* and returns an int, which is the wrong type for a printer.

Steps made with printer(bool) leave printerRun empty and keep the old answer != 0 result. The header needs the declaration and the member. A test should show that the callback receives the same printer the code passed in, that its return value decides acceptance, and that printer(bool) still behaves as before.